The only way to pick the unit's serial line today is a dialog that pops up when something is first sent while no port is chosen. Nothing lets the user see which line is in use, disconnect on purpose, or move to another adapter. A line that closes can also be opened again by whatever sends next, even though the user never asked for it. The status bar needs a port control with Connect, Disconnect, the simulated unit and the current adapters, with the line in use marked. While the line is closed, a send should fail with a message that tells the user what to do.

Right now `PortChoice::send` asks `m_dialogs.choosePort` for a port whenever none is chosen. It builds the list inline from `SimulatedUnitChoice` plus `QtSerialPort::deviceChoices()`, then branches itself between `chooseSimulator` and `chooseDevice`. `QtSerialPort` also gets the dialogs handed to it. Once a port is in use, `send` goes straight to `m_port->send`, so a closed line can come back the next time anything sends. A port menu needs three things from this class: the list of choices, the one in use, and a way to switch to another at any time. So I am pulling those out as `choices()`, `choice()` and `choose()`, and `send` will use the same two calls. `choice()` reports the simulator by checking whether the port is a `SimulatedPort` and otherwise returns the device name. It returns an empty string when nothing is chosen, so the menu can mark the checked entry without special cases.

To keep a closed line closed, I am adding an `m_mayOpen` flag. `use()` sets it when a port is newly chosen. The forwarded `connectionChanged` is replaced by a lambda that clears the flag when the port reports it closed, and `disconnectLine()` clears it before closing. `send` then refuses while the line is neither open nor allowed to open. If a `lostReason()` is known, the message names the port and the reason and says the line opens again when it is back. Otherwise it points to Connect in the port menu. I am also forwarding the `back` signal so the form can react when an adapter comes back. A menu action for Connect presumably has to set the flag again, either through `choose()` or another path, so I still need to check how the form reconnects. I also need to check the flag's initial value: it must let the first send still reach the choose-port dialog when no port has been chosen yet.

`choose()` closes the old port before replacing it. That way the close is signalled while that port is still the one connected to this object, and the form sees the old line go down. The close clears `m_mayOpen`, and `use()` then sets it again for the new port, so this ordering is intended. `choose` trims the device name, and `send` keeps its checks for an empty or cancelled choice and for the program closing while the dialog was open.

Tests should cover these cases. After `disconnectLine()`, `send` throws the "No unit is connected" message without opening anything. After a loss with a known reason, the message carries the port name and the reason. Choosing the simulator makes `choice()` return `SimulatedUnitChoice`, and choosing a device returns its name. Switching ports emits `connectionChanged(false)` for the old line and leaves the new one allowed to open. Probably another check is worth adding: the dialog still appears on a first send with no port chosen.